The test file is out of step with the project's formatter style, so running the formatter over it produces a noisy diff. In the fresh-process macro, one long fprintf line overruns the column where the trailing backslashes are aligned, which leaves that column ragged. Two long calls, a count of expected subscribe errors and an authenticate call with a 128-character key, are also wrapped differently from the formatter's output. I want the file formatted the way the formatter wants, with test behaviour unchanged, so later formatting checks stay quiet and real edits are easy to review.

The EXPECT_IN_FRESH_PROCESS macro runs a scenario in a threadsafe death test. It prints "done" or the failure reason to stderr, flushes, and exits with 0 or 1. Its continuation backslashes are aligned to a column that the fprintf line already runs past, so that one line's backslash sits further right than all the others. A formatter aligning escaped newlines wants every backslash in the block at one column, wide enough for the longest line. So the fix is to push all the other backslashes out to match the fprintf line. I keep the fprintf line as it is instead of breaking it, because splitting a statement inside a macro body only adds more continuation lines and makes the macro harder to read.

The other two spots are about wrapping. In the subscribe/disconnect test, the EXPECT_EQ that counts QD_E_EXISTS errors whose text is "Pending or active subscription for " + OTHER_TOPIC + " already exists" is indented under the opening parenthesis in a way the formatter doesn't produce. I break right after "EXPECT_EQ(" and put the arguments on a continuation line. The streamed describe() of the front and back outcomes stays attached. In the silent-authentication test, the formatter prefers breaking after "const Error got =" and putting the whole authenticate call, ending with the boolean true, on one continuation line, rather than stranding true on a line of its own.

None of this changes any tokens. The expected message text, the ExitedWithCode(0) matcher, the "done" pattern, the 40-second timeout and the argument order all stay identical. The one thing to watch is the macro: each continuation line must still end in a backslash with nothing after it. A stray trailing space would break the macro and could show up as a confusing compile error far from the macro itself.

No new test is needed, since behaviour doesn't change. The checks are that the file compiles, that the existing DocumentedErrors tests and the fresh-process cases pass as before, and that running the formatter over the file afterwards produces no further changes. Other files may need the same cleanup, which is worth a quick look.